Today the film list only reflects the catalogue when it is rebuilt in full. If a card's French title is edited, its row keeps showing the old title in the old position. Each row also holds a raw pointer to its card, so a delete or a reload leaves rows, and the editor, pointing at cards that no longer exist. The list should follow the catalogue as a model. A retitled card should move at once to where its new title sorts, and stay selected if it was. Rows should identify their card in a way that survives cards going away.

Right now `remplir` takes the catalogue vector, builds French-locale `QCollator` sort keys ignoring case, stable-sorts an index array, and stores each card's raw pointer as a `quintptr` under `Qt::UserRole`. `ficheDeLigne` casts that pointer back. The edition tab works around dangling pointers by forgetting its card whenever the list model resets or removes rows. Nothing watches for a card being changed after the list is filled, so a title edit never moves its row.

I'll have the tab bind to the catalogue model through `relier`, and hold it in a `QPointer` so a destroyed model reads as absent. `remplir` then takes the model's title order (`lignesParTitre`) instead of sorting on its own. Each row stores the card's `CleFiche` number rather than a pointer. Lookups become `cleSelectionnee` and `cleDeLigne`, which return 0 for none. `ficheSelectionnee` returns a const card only while the card is still in the catalogue. Writing one `setData` per row would emit a change signal per row, so I'll silence the list model with a `QSignalBlocker` while the numbers go in.

On `dataChanged`, `placerLignes` walks the changed model rows and finds each list row by its number. It skips a card whose row is missing or whose shown text already matches its title. Otherwise it works out the card's place in the model's order, counting only rows the list shows, moves the row there, and keeps the selection. The edition tab should switch to asking this tab for the selected number, and the main window must call `relier`.

A test should pin down several things. Retitling moves the row and keeps it selected. An unchanged title leaves the row alone. Equal titles keep catalogue order. The selection reads 0 after a fill and after the selected card is deleted.